Free functions in the main window and its helpers are named in two styles. Some use PascalCase, like the Delphi-era form methods: NumberText, RunExportWithProgress, HomePageAddress, HasBackup, RestoreBackup. Others use lowerCamelCase, as the newer helpers do. This makes call sites inconsistent and names harder to guess. The wanted outcome is that these free helper functions follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour stays the same.

In the main window, foundText builds its count with NumberText, ExportVolumn calls RunExportWithProgress, miHomePageClick opens HomePageAddress, updateRestoreEnabling checks HasBackup, and Action_RestoreBackupExecute calls RestoreBackup. The backup module declares several capitalised free functions: BackupPathFor, HasBackup, BackupIsCurrent, BackupAtShutdown, ReplaceCatalogueWithBackup and RestoreBackup. Its own helpers already use lowerCamelCase, for example partialPathFor, removeDatabaseFiles and catalogueProblem. Form methods such as Action_RestoreBackupExecute and ExportVolumn keep their existing names, because they mirror the form's actions. Only the plain free functions get the lower-case first letter. I'm doing this as a pure rename with no signature or behaviour change, so every declaration, definition, caller and test has to move together. That includes the about dialog's use of homePageAddress and its showAbout entry point, the catalogue check's missingCatalogueTables, and the restore tests. RemovePartialCopies, CompactDatabaseFile and BackupDatabase keep their capitalised names in this step. That leaves some inconsistency, but it keeps this change bounded.

The main risk is a call site I miss, but with no overloads involved the compiler will report any leftover old name as an error. I still need to grep for the old names in any other callers, such as the shutdown path that uses backupAtShutdown and whatever defines numberText and runExportWithProgress. Comments that mention these functions by name need the same update. No new test is needed. The existing restore and backup tests only need the new names, and they should pass unchanged, which shows the rename preserved behaviour.